When a JPEG's MPF segment comes before an XMP packet, editing the photo's metadata breaks its second image. This happens with stereo pictures and other multi-picture files, and some programs write XMP in that order. The tool resizes the packet in place, but it does not update the MPF index offsets, which are counted from the index's own header. After a keyword edit, a rating or a rebuild, readers no longer find the second picture. Every edit should leave the second image findable, with its bytes still at the end of the file unchanged.

Today, after the tool runs, runCommand only calls keepTrailer. The tool treats the MPF images after the picture as a trailer and carries their bytes along. It leaves the MPF index untouched, though. The offsets in that index are measured from the index's byte-order mark, so any segment the tool grows or shrinks between the index and the end of the picture shifts the images away from where the index says they are. A segment placed before the index moves together with the index's header, so nothing needs fixing in that case. That is why the problem only appears in files whose XMP sits after the MPF segment.

I want a second step that runs after keepTrailer and only when the photo points at further images. It should compare the file with its content from before the edit. It should find each indexed image again by its bytes and rewrite the pointers that no longer match. If an image cannot be found anywhere, or several pointers claim the same bytes again and again, the edit fails instead of leaving a broken photo. The step logs its message with qInfo when it fails. I considered making the edit refuse these files up front, as it does for MPF images it cannot write into. But the images here are intact; only their pointers are stale. Rewriting a few offset fields is smaller and keeps the user's edit. The byte search has to stay within the file's bounds.

This file's test builds a primary JPEG with an MPF image appended. It inserts an XMP APP1 segment right after the MPF segment and moves the second entry's offset field forward by the size of the inserted segment, so the photo starts out valid. That field sits at a fixed distance past the index marker. Before any edit, the test asserts that exiftool reports exactly one Doc2.

The test then runs three cases on a fresh copy each time: adding keywords, setting a rating, and a rebuild. Each edit must succeed and report a change. Afterwards there must still be exactly one Doc2 Make line, and the file must still end with the second image's bytes. That last check pins down that the pointers were corrected rather than the image being rewritten or dropped. The rebuild case matters separately because the rebuild path in runScripts handles the kept trailer on its own. A content-level unit test of the pointer rewrite, covering the no-move, moved, missing-image and repeated-entry cases, belongs next to the JPEG content tests.